The vectors file writes and reads its rows of fixed-width values (16- and 32-bit floats, and integers) with its own little-endian copy code. Our byte-coding layer already defines how single fixed-width values go to and from bytes. That leaves two places to keep in agreement, and the file's big-endian path only handles 2- and 4-byte element types. I want the coding layer to write and read whole runs of 1-, 2-, 4- or 8-byte integers or floats as consecutive little-endian values. It should do this with one bulk copy on little-endian hosts. The vectors file should use this instead of its own code, and its on-disk bytes must not change.

Right now the vectors file's `append_le` resizes the output buffer and, on little-endian hosts or for 1-byte types, copies the row with a single `memcpy`. The `memcpy` is skipped when the row is empty. Otherwise it picks a `Bits` type with `std::conditional_t<sizeof(T) == 2, uint16_t, uint32_t>` and writes each value byte by byte. `read_le` does the mirror image. That selector has no 8-byte case: an 8-byte element would get `uint32_t`, and `bit_cast` would reject it on a big-endian build. Meanwhile the coding header already has `detail::store` and `detail::load`, which put single values in little-endian order, so the byte loop is a second copy of that logic.

I'll move the run handling into the coding layer as a store, a load and an append-to-vector that resizes and then stores. The fast path stays the same: one `memcpy` when the host is little-endian or the element is a single byte, guarded so an empty run never calls `memcpy`. On other hosts each element is bit-cast to an unsigned type of its own width and passed to the existing per-value helpers. I'll define that width selector once in `detail` with 2, 4 and 8 byte cases. The pointer-level store and load won't check bounds, since the caller has already checked the room. With that in place, `append_le` and `read_le` in the vectors file each become a single call. The file then includes the coding header and drops `<cstring>` and `<type_traits>`. It probably still needs `<bit>` for `std::endian`, which I'll check.

A test should pin the exact bytes of a run of `uint16_t` followed by a run of floats. It should read both runs back and confirm that the sign bit of -0.0 survives. It should also check that appending an empty run leaves the buffer unchanged.